When the configured proxy has nothing listening on it, an update fetch should fail with a "connection refused" error. This should hold whether the target URL is http or https. Today the https path through an unreachable proxy probably reports a different error. That makes an unreachable proxy look like some other network problem to callers and users.

An http URL through a proxy is probably sent as a plain proxied request, while an https URL goes through a CONNECT tunnel first. When the proxy port is closed, the two paths may map the failure differently. The tunnel path could surface a generic or handshake error instead of platform::HTTPSocket::ConnectionRefused. I want both schemes to translate a refused connection to the proxy into exactly that one error. Callers then see the same failure no matter which scheme the update feed uses. The tunnel setup code needs a look to make sure its connect-failure branch keeps the refused-connection classification instead of wrapping it.

The test should set all_proxy to a loopback address on closedPort() and loop over an http and an https URL with SCOPED_TRACE. It waits for any event and then expects the error list to be exactly one ConnectionRefused. That pins the kind of error, and also that it is the only error recorded by the time the first event arrives.